When AppendIIMDataset writes an IIM dataset that is longer than its length limit, it shortens the caller's QString in place. That is a side effect nobody asked for. Only the written dataset should be cut. The caller's text should stay whole, because later code may still need the full value for other uses.

At present AppendIIMDataset takes the text, cuts it to the given limit (255, 5000 or 512 in the test cases), and writes the length bytes and the value into the stream. The cut is made on the caller's own string. The existing test even pins this down by expecting text.size() to equal min(length, cut) after the call. That leaks the truncation into whatever the caller keeps. One probable example is the full value that goes into the catalogue row or the metadata strings later. A caller would have to copy the string beforehand to protect itself.

I want the cut to happen on a local copy, or the function to take its text by const reference. Then only the bytes written are bounded. The stream's two-byte length and its total size of 5 plus the written length stay as they are. The test should keep checking the length bytes and the stream size for every case. This includes the short text (10 against 255) that is not cut at all. It should also check that text.size() still equals the original length. I need to check the call sites for any that relied on the string being shortened.